Every time a key or index definition is parsed, its options are parsed from a table that is rebuilt. The KEY_BLOCK_SIZE, USING, WITH PARSER, COMMENT, VISIBLE and INVISIBLE rows are allocated again, and each needs its own value parser. The option parser then copies whatever table it is handed. That is wasted work on every statement with keys, and the copying constructor makes it too easy for callers to repeat the mistake. Option tables should be built once or borrowed without copying. There should be no way to copy a table per statement. Parse results must stay exactly the same.

Today parseKeyIndexOptions builds a local std::vector<OptionDescribe> on every call, with a make_shared per row, and passes it by const reference to ParserDeclareOptionImpl<true>. That constructor copies the rows into _options_collection. So each key clause pays for the row allocations twice, though the copy shares the value parsers. The rows and their value parsers (ParserLiteral, ParserIdentifier, ParserAlwaysTrue and the like) probably hold no state between calls. That means a single function-local static const OptionDescribes can serve every call. ParserDeclareOptionImpl already has a pointer constructor that reads a table which outlives it without copying, so I can pass &rows and keep OptionCommas::Left.

I could keep the const-reference copying constructor and just stop using it here. But then nothing stops the next caller from copying per statement again. I'd rather delete it and leave two ways to build the parser: move a table in that was built for this one parser, or borrow one through a pointer. Once it is gone, every other caller has to pick one. parseOptionTable, the CREATE INDEX path with indexOptionRows() and ALTER DATABASE with its locally extended rows can all borrow by pointer, since their tables outlive the parse call. The option-list tests build rows locally and can std::move them in. A borrowed table has to outlive the parser. Pointing at a temporary would dangle, so each call site needs a quick check.

I'm also cleaning up the alter helpers while I'm here. keywordFollows only forwards to keywordAhead. I'll drop it and its declaration, and call keywordAhead directly in parseConstraintPrefix, ParserAlterAddKeyCommonOptions and parseAddClause. Tests should pin down that key option parsing gives the same trees as before. That covers KEY_BLOCK_SIZE through INVISIBLE and the comma handling. The existing option-list tests should still pass with moved tables.